Alias detection misses some ways a person is named beside or instead of their full name. A nickname in a bracket right after a full name, such as 庞建雄（阿雄）, or a familiar form before a bracket holding the full name, such as 小濮（濮雨晴）, goes unmarked, and so do its later uses. A service agent's handle, as in 客服-小禾 or "客服-Amy", goes unmarked too. These are real people in chat logs and forms and should be masked. Words for a post, a note, a service line or a team must stay unmarked, and so must a sibling's full name.

Today `aliases_of` takes the found names and marks other forms of them: a familiar 小阚 for 阚浩, or a given name 雨桐 standing alone. Two common shapes fall outside this. The first is a bracket beside a full name, which in forms and rosters often holds the nickname or English name a person goes by. The second is a customer-service line, where the agent appears only as a handle after 客服 and no full name is found at all. I want both marked as Person spans, and I want tests to pin down the boundary before I touch the detector.

For the bracket I want tests in both directions. After the name, the bracket may hold a Chinese nickname (阿雄), a quoted one (“胖丫”), or a Latin one (Kevin). In each case every later occurrence of that word should be marked too, which is why 阿雄 and Kevin each appear twice in the expected list. Before a bracket that the full name opens, the outer word is the alias. It can be a familiar form (小濮), a surname with a title (龚Sir, 常工), or a Latin name with a kin word (Tracy姐). An alias with a surname must share it with the bracketed name, so 陆Sir（龚家辉） gives nothing. That check is what stops a colleague's title being taken as this person's alias.

The negatives matter more than the positives, because a bracket after a name usually holds something other than a nickname. 联系人（柏丽萍） has a role word outside. 柏丽萍（组长）, 柏丽萍（女） and 龚家辉（已离职） have a post, a sex note and a status inside. None of these should be marked. Probably the detector should reuse the existing person-word and role checks rather than keep its own list, but that still needs a look. A Latin nickname must also match only as a whole word: in 是Kevins的 the later Kevins is not Kevin, so only the bracket's own Kevin is marked.

I also add a case to the existing test: 学生：宓若琳。宓若航（若琳弟弟）. Only the 若琳 inside the bracket is another form of the name. The brother 宓若航 shares the surname and the char 若 but is a different person, so neither he nor any piece of his name may count as an alias of 宓若琳. Widening the bracket handling could easily start matching shared given-name chars, so this pins that down.

For service agents the tests call `aliases_of` with no found names at all, since the handle is the only trace of the person. A handle follows 客服 either after a dash or directly, as in 物业客服小芸. It can appear inside a JSON string ("客服-Amy") or after a timestamp, and it can mix scripts (阿Ken). The negatives are the words that often follow 客服 and name the service rather than a person: 热线 with its number, 电话, 人员, 小组. A long run such as 售后服务中心处理 is too long to be a handle. I expect a short length bound, but I leave its exact value to the implementation and let these cases fix it.

The tests compare the exact list of marked texts in order, so any extra or missing span fails with the source text shown. The bracket test keeps the filter on spans that do not start at the name, so only the aliases themselves are counted. The plausibility changes made alongside this in other files have their own tests and are not covered here.